When the UTF-8 signature file already exists, preparing it for a mail program leaves it as it is. If the text signature has changed since, the mail program gets stale text until a later refresh. The file should be brought up to date from the text signature every time it is prepared.

PrepareUtf8Signature first checks that the file name is UTF-8 text with no line break. It then calls RefreshUtf8Signature(folder, Options.Sig_File), but only when FileExists(file) is false. That check is the sole reason this file pulls in platform/folders.h. The trouble is that an existing file stays untouched, so edits to the text signature don't reach the mail program at this point. I'll drop the existence check and refresh on every call, which also lets the folders include go. I'd rather not compare timestamps or contents to skip the rewrite: the refresh already does the work, and a stale check only brings new ways to be wrong.

The header comment has to stop saying the file is made only when it is missing. It should say the file is refreshed at once, so the mail program finds it before the next download. The name validation still runs first and still raises the same error. Refreshing every time probably means rewriting a file that may be open elsewhere; RefreshUtf8Signature should be checked to confirm it handles that. A test should pin down that a file that already exists, with old content, ends up holding the current text signature after PrepareUtf8Signature.